The sharing-song value returned by createSharingSong exposes its title, artist, country code and iOS purchase mode and URL as public, mutable fields. Callers could change a shared song after creation. It should be read-only, with the values still readable and unchanged, and the tests updated to match.

Right now KVTSharingSong is a plain struct, and the test reads title, artist, countryCode, iosPurchaseMode and iosPurchaseUrl directly as data members. Any holder of a sharing song can therefore overwrite them. The song's identity is fixed once createSharingSong builds it, so I want the fields private and the values reachable only through const accessor methods of the same names. I could just mark the members const, but that breaks assignment and still leaks the layout. Accessors let the representation change later without touching callers.

The service's createSharingSong has to build the object through a constructor, not by assigning fields. Every other reader of these fields needs to switch to calls, and I still need to find those. The description() string is a separate path, and its expected text stays exactly the same. The test should check that each accessor returns the same value the field did: "One", "Artist XA", "XA", "album" and the store URL.